Panel exposes a long tail of one-line getters and setters for its header data: XML version, I/O port name and settings, firmware version range, forum URL, documents path, and so on. Each new header field adds more pass-through methods to an already large class. I want the header values gathered into one place, read and written as a unit, so Panel's interface shrinks and stays easier to follow. The firmware tests need to keep working after this.

Right now Panel carries each header value as its own member, each with a trivial accessor pair: setXMLVersion, setIoPortName, setForumURL, setFWVersionRange, getFWVersionRangeText and more. I am moving these into a PanelHeader value. Panel will expose it through header(), which returns a const reference for reads, and editHeader(), which returns a mutable reference for writes. The plain fields become public members such as ioPortName, forumUrl and xmlOriginalVersion. The firmware range keeps its setFWVersionRange and fwVersionRangeText logic on the header. I could have kept the old forwarding methods as thin wrappers, but that keeps the bloat I want gone. Setters that have side effects, such as setXMLFile, setDisclaimerFile and setForumToolTip, stay on Panel because they tell the window.

In this test file that means three small edits. setRange goes through editHeader().setFWVersionRange. The range-check assertion reads header().fwVersionRangeText(). The COM-port case assigns editHeader().ioPortName directly. The registry and reader tests need the same rewrite, and the static name helpers move to PanelNames. The tests should still pin down that a prompt for an out-of-range firmware version quotes the range text followed by ")." and that a COM-port panel writes nothing to HID.